Test helpers for pinning the TZ variable and for reading and writing whole files are each written more than once across the test suite. The copies have already drifted: one writeFile reports failed writes, another does not. I want one shared definition of each that every test uses, so fixes land everywhere.

This date/time test file defines its own ScopedTimeZone in an anonymous namespace. The class saves the old TZ, sets the new zone and calls tzset, then restores the old TZ or unsets it on destruction. The listing test support header and its source define the same class again in zintrel::test. The file-output test and the temp-tree support also each carry readFile and writeFile, and these already differ, since only the temp-tree writeFile flushes and calls ADD_FAILURE on error. I am gathering all of these into one tests/support/TestSupport.h. This file will then drop its local class, include that header and bring the class in with using test::ScopedTimeZone, so the existing call sites stay as they are.

I am choosing a shared header over exporting the listing support header. That header pulls in listing types that a date-text test has no use for. The other support headers include TestSupport.h, so their users still find the helpers. The shared implementation still needs a look. It must keep the restore-or-unset behaviour, and writeFile should keep its reporting of failed writes. The existing time-zone tests should pass unchanged. If this file no longer uses std::getenv or std::string directly, its includes of <cstdlib> and <string> may be dropped.